The table-specific caption data is a flat list where every entry repeats its table name next to a column and its text. This is tedious to maintain and easy to get wrong. The captions should be grouped per table, with each table listing its own column captions. Lookups through labels() must return exactly what they do today.

Today labels() builds a static QHash once. It inserts every global column caption from kColumns under an empty table key. Then it walks kTableCaptions, where each TableCaption holds a table name, a column and a text, and inserts each one under key(table, column). The keying and the UTF-16 text conversion are fine. What's awkward is the data: every column of a table is its own entry that repeats the table name.

I'm reshaping TableCaption so it holds a table name plus a collection of ColumnCaption, reusing the same struct that kColumns uses. The loader then becomes a nested loop that keys each column by its parent table. The resulting hash entries should be the same as before. I still need to change the TableCaption definition and rewrite the kTableCaptions initializer into the grouped form, probably with a span or array for columns. A table with no columns just adds nothing.

Since this is a QHash, if a table repeats a column, the later entry still silently overwrites the earlier one, the same as before. A test should check that a table-scoped key and a global key both resolve to the same strings they did before the regrouping.